The press benchmarks still find their controls by bare VB-era names like "Text2", "Text8" or "Command3". A reader can't tell which entry holds the level and which holds U, or which button is the upper "Show". If a screen's controls are ever renamed or reordered, these strings silently point at the wrong field. I want the finite-wall and square-box press benchmarks to name their controls by screen, row and meaning, the same way the other benchmarks are moving to. Each benchmark should still measure the same press with the same values.

Right now `BM_FiniteWallPressLevel45` types "45", "5", "100" and "4" into Text2, Text4, Text6 and Text8, then presses Command3. `BM_SquareBoxPress77` types "7" into Text4 and Text8, then presses Command5. Each literal encodes one fact: which screen, which row, which role. That fact lives only in a reader's memory of the form. The neighbouring benchmarks are switching to `nameOf` from the control table, so this file should use the same single source of names.

This file drives a real Form1 by name through `window.control`. It has no in-memory controls struct, so I can't use the `c.upper.level` style the in-memory benchmarks use. The names have to come from `nameOf` as `const char*`, which is what `type` and `pressAgainstScan` already take. I'll add two small helpers, `upperEntry(screen, role)` and `upperShow(screen)`, because every press here is an upper-row press. `upperShow` must pass `ControlKind::Button`, since the default kind is probably an entry. Without it the lookup would return a text field and `qobject_cast<QPushButton*>` would yield null.

The main risk is that the mapping differs from the old literals. For the finite wall, Level, L, m and U in the upper row should map to Text2, Text4, Text6 and Text8, and upper Show should map to Command3. For the two-dimensional screen, nx and ny in the upper row should map to Text4 and Text8, and upper Show to Command5. The menu names "mnufin" and "mnubidimensional" stay as literals. If the table doesn't cover both screens, that needs fixing first. A test of the control table should pin these exact mappings, so a table mistake fails there rather than making a benchmark time an empty press. The timing setup itself stays the same: manual time, 60 iterations for the square box, milliseconds.